The monster editor gives no warning when a monster is placed where it spawns stuck in a wall, even though the world tool's check rejects exactly that. Designers should see the same verdict while editing as the check gives later, so stuck monsters are caught at placement time.

Today the spawn box of each kind lives only in the `kind_values` table, which is local to the monster source, and the rule for a monster starting in a wall is known only to the world tool's check. The editor's warning needs the same answer, and copying the sizes or the loop into the editor would let the two drift apart. So I expose two functions from this header: `monster_kind_size`, which reads the table and falls back to 30 x 20 for a kind outside 1..`MAX_MONSTER_KIND`, and `monster_starts_in_wall`, which both the check and the editor call. Since it takes a `BITMAP *`, the header now has to include allegro.h.

The wall test walks every tile the box covers, from tx to tx + (w-1)/16 and likewise down, and stops at the first tile whose `layer_code` is 52 (`CODE_WALKABLE`) or lower. A tile outside the layer has to count as wall too; I expect `layer_code` to return a negative code there, which the editors' outside-tile drawing also relies on, but that still needs confirming. A test should pin down that an 82 x 130 chaser spans 6 x 9 tiles, that an unknown kind is treated as 30 x 20, that the first wall tile and its code are the ones reported, and that a box reaching off the edge counts as in a wall.